The CLI `punchlist` command prints a team's punch list through its own calculation path. Its output can therefore drift from what the teams window shows under "Results (view)" for the same team. The command should print exactly the lines that view shows, so the two always agree.

Today CliPunchListCommand looks up the team number and builds a TeamCalculation from context.data, the stored setup and a StderrSink. It then calls LoadCourseDefinition and CalculateTeam(number, false, list), and formats the tResArray with PunchListLines. The teams window's "Results (view)" produces its lines some other way. So the CLI repeats the calculation steps and may not match what the window displays. Since the view's text is what users check, the CLI should go through the same code that builds that text rather than keep its own copy of the steps.

I'll call one shared function, TeamResultLines(data, setup, messages, number), and write each line to context.out. That removes the include of PunchListText in favour of entries/TeamResultLines. The window's view probably needs to call the same function, which still needs a look. A test should compare the CLI output for a team with the view's text, including a team without punches, where the view shows an empty text window.